Writing and swapping SQLite database files is scattered and uneven. The downloaded-database path carries its own write, sync, log-settling and companion-removal code. Other callers only get a bare "create a temporary file" and "replace a file" pair, with platform-specific renaming behind it. The two places don't even agree on which companion files belong to a database.

I want one place that provides the following, so that every caller gets the same guarantees:

- Writing a database file all-or-nothing, with stale companions cleared.
- Taking a full copy of an open database, including what sits in its log.
- Putting a copy in place of the live file while keeping the previous one.

For each of these, a failure must leave the live file untouched.

Today the header exposes createTemporaryBeside and replaceFile, and replaceFile has a Windows branch of its own. placeDownloadedDatabase builds on these with local helpers: writeSynced, copySynced, an fsync/_commit wrapper, settleLiveFile and removeCompanions. That code treats "-wal", "-shm" and "-journal" as companions, while this file's list holds only "-wal" and "-journal". Any other caller that wants to replace a database file would have to repeat all of that. Every repetition is another chance to leave a stale log next to a file that SQLite would then replay into the wrong data.

I'd rather lift the whole sequence into this file and drop the two low-level functions. saveDatabaseFile will write beside the target, sync, remove every companion, then rename into place. commitDatabaseFile will do the same for a QSaveFile that is already open. QSaveFile replaces the hand-rolled temporary-plus-rename and the platform code. Each step on disk goes through filesteps, which probably lets tests fail a chosen step. writeBeside covers the download case, where the bytes must be checked before they are placed. databaseBytes copies a live connection through SQLite into an in-memory database set to the source's page size, because SQLite copies into memory only at the source's own page size. That way the log's pages end up in the bytes. It fails, with a reason, while the connection has a write transaction open. placeDatabaseCopy settles the live file, keeps it as keptPath and renames the copy over livePath. It reports NotKeptAside or NotReplaced and removes the copy when it fails.

placeDownloadedDatabase must move to writeBeside, and the restore code probably to these functions as well. Any remaining users of createTemporaryBeside or replaceFile still need a look. Tests should pin down several behaviours:
- A failure at any step leaves the old file or the new one whole at the path.
- No companion survives a save.
- Bytes from a connection with a non-empty log contain its latest rows.
- Both failure results leave the live file and its log as they were.